The firmware upgrade can be started from the menu while a calibration is still running. The calibration's prompts and captures leave the menus usable, so both would then drive the instrument at once. The upgrade should refuse to start while a calibration is in progress.

Today FirmwareUpgrade1Click returns early only when in_progress_ is set, meaning an upgrade is already under way. A calibration shows modal message boxes and runs sweep loops, and the menus keep working during these. That lets the user open the upgrade dialog and begin writing flash while the calibration still expects the instrument. The calibration side is getting the mirror guard: CalExecute now returns if app_.Upgrade().InProgress(). So here I add the matching check, app_.Cal().Running(), to the same early return. That needs the calibration header included.

I considered disabling the menu item instead. An early return at the entry point is simpler, though. It also covers any other route that reaches the handler, and it matches what calibration does. A test should start a calibration that blocks at a prompt, invoke FirmwareUpgrade1Click, and check that no file dialog is requested. It should also check that the upgrade still proceeds once the calibration has finished.